Readings say little about where each chip sits or what it is. A snapshot names the adapter only in prose, so nothing in it gives the bus the way `sensors` would name it (i2c-3 for /dev/i2c-3). Chips that were read carry neither their identified type nor whether the configuration marks them ignored. Also, when --adapter points at a path that is not an I2C adapter node, the user gets only the generic device-error text. I want readings to carry the bus name, each read chip's type and ignored status, and a clear message for that wrong-path case.

Today `ChipSession::Read` fills the snapshot's adapter only with `AdapterName`, a human sentence such as "SMBus adapter /dev/i2c-3". Chips that initialised go straight from `ReadChip` into the snapshot with nothing added. `DeviceErrorText` has specific wording for a few codes (5 for permission, 32 for in use, and the missing case) and falls back to generic text otherwise. The open code for a path that exists but is not a character device is probably 1200, and it gets that generic text. It should say telv did not open the path and point at `telvmon adapters`.

For the bus I will derive a short name from `Adapter().path`. I take the part after the last slash or backslash and lowercase it, so "/dev/i2c-3" becomes "i2c-3", which matches how `sensors` forms chip names. In simulate mode there is no real path, so I will use a fixed "sim-0". I will keep this separate from `AdapterName` rather than parse that sentence, because the sentence is for people and may change. For the chip type, simulation always stands in an LM81. On hardware I will ask the identification helper, which probably lives in the diagnose header, so that needs including. The ignored flag comes from `config_.ignore` indexed by the chip address minus `kFirstChip`. I still need to confirm that array covers every address in `chips_`. Chips that failed to initialise stay on their existing path without type or ignored. That seems right, since nothing was identified, but the renderers and JSON output probably need a look so they handle these new snapshot fields.

Tests should check the following. A "/dev/i2c-3" path yields "i2c-3", and an uppercase or backslash path is trimmed and lowercased. Simulate gives "sim-0" and type "lm81". An ignored address in the config marks that chip ignored. Code 1200 produces the not-a-character-device message with the path in it.